The main window cannot reach several features built by other subsystems. Commands implemented outside the app layer cannot be hooked to their menu actions. In-place renames of sites, folders and files in the tree and list, drag-and-drop moves or copies into a folder, and the background update check at startup or shutdown are all out of its reach too. These should work from the main window without the app layer depending on those subsystems directly.

The EntryPoints struct is the program's one table of hooks. Each subsystem fills in its own section: site import, publishing with its wizard, the editor with editorShow. The "main window commands and property dialogs" section holds only a comment and no members. The "update check" section also holds no members. So the main window has no way to call command handlers defined in other modules, or the rename and drag-move logic. It also cannot start or stop the update checker. I follow the existing pattern and add std::function slots, not direct includes. For commands, a std::map keyed by action name such as "FileNewAction" scales better than one field per command. A handler takes the main window as a QWidget*. That needs <map> included.

An action with no entry here and no handler in app/ shows the "not available yet" box, and I document that. The rename hooks return true on success. A refusal shows its own message, so the caller must not show a second one. I have to check that the tree and list views act on the return value. Each subsystem then has to register its entries. A test could check that an unregistered action name reaches the fallback box. It could also check that a refused rename leaves the name unchanged and adds no second message.